An installed modemdiag looks for "User Guide.pdf" in its data folder, but the guide belongs in the installation's documentation folder. The main window and the "--help" text should point to the guide where it is installed, while a build tree keeps finding it beside the program.

Today ShippedFilesOf takes only the data folder's path relative to the program. If a defaults folder sits beside the executable it uses the executable's folder as the data root; otherwise it uses the data folder. In both cases it builds the guide path from that data root. An installed program therefore reports a guide path under share/modemdiag, which is not where the guide is installed. I want a second path relative to the program, the documentation folder, passed in the same way as MODEMDIAG_DATA_DIR_FROM_BIN. In Program::Build that is MODEMDIAG_DOC_DIR_FROM_BIN. The build tree case should keep everything beside the executable.

Handling the guide path alone inside the function would still leave the decision tangled, so I'll split the function into two clear branches: beside the program, or installed with data and doc each normalised separately. Every caller has to pass the new argument: Program::Build, the guide line in UsageText, and the test. The test should pin down the installed guide under share/doc/modemdiag and the build tree guide still beside the program.